When a parameter entity declaration appears in the external subset or in an external parameter entity, references such as %name; inside its quoted entity value are not replaced. The XML spec says they are "included in literal". The stored replacement text therefore keeps the raw references, and later uses of that entity see the wrong text. The value should carry the fully expanded replacement text, with nested references resolved. Cycles, excessive depth and runaway expansion size should be reported as errors rather than looping. Undefined or unreadable entities should also be reported as errors.

Today the parameter-entity repository has `ResolvePE`, which looks up a single name and hands back its value, system id and public id. Nothing expands the references inside a literal. So when the subset tokenizer's `MapEntityDecl` parses a declaration outside the internal subset proper, it passes the literal through with %name; still in it. I'll add a repository method, `ExpandInLiteral`, that takes the literal text and returns the expanded text. The tokenizer will call it only when `IsExternal()` or a parent tokenizer is present. It then re-quotes the result and escapes quotes as &#34;/&#39; so that quote characters coming from entities can't close the literal.

I'm writing the expansion as an explicit stack of frames rather than as recursion, so that deep nesting can't exhaust the native stack. Each frame holds the text being read, the current position and the entity name that produced it. A % counts as a reference only if there is a later ; and the text between them passes `IsXmlName`. Otherwise the % is copied through unchanged.

Before pushing a new frame I check three things:
- If the name already appears on the frame stack, that is a cycle.
- If the stack has grown past `kMaxParameterEntityDepth`, the nesting is too deep.
- Each resolved value's length is subtracted from a caller-supplied `maxChars` budget, and if the budget goes below zero that is runaway size.

All three cases return ET_RECURSIVE_ENTITY_REF. The budget is passed by reference and counts down, so a caller could share it across several calls. For now the tokenizer starts each call at `kMaxParameterEntityExpansion`. A non-ET_NONE result from `ResolvePE`, such as an undefined entity, is passed back as is. Any `Exception` thrown while resolving, probably from reading an external entity, becomes ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. `out` is cleared first, so it never holds text from an earlier call.

Tests should cover:
- Nested expansion: A refers to B, and B's text lands in the stored value.
- A self-reference and a two-entity cycle.
- A chain deeper than the depth limit.
- A wide fan-out that exceeds the character budget.
- An undefined name.
- A stray % that is not followed by a valid name and semicolon.
- A value containing quote characters, which should survive the re-quoting.